Two rough edges in building and using an episode table. Passing an empty list as `ends`, the natural way to describe a table with no episodes, fails with a dtype error saying `ends` must hold integers. That is misleading: the list holds nothing at all. Zero rows with no ends should give an empty table. Nonzero rows with no ends should get an error that names the real problem. A table should also be iterable episode by episode in a plain `for` loop, reading each episode only when the loop reaches it.

Today `accept_ends` turns the argument into an array and checks its dtype before anything else. It rejects booleans, floats and non-integers with a TypeError. NumPy makes an empty Python list a float64 array, so `ends=[]` is refused as "ends has dtype float64" even though there is no end to be wrong. I will read the vector (`numpy::vector_of`) before the dtype check and handle length zero first. No ends is valid exactly when `rows` is 0. Otherwise it is a ValueError saying ends is empty and the last end must be the number of rows, with the count given. A non-empty float array still reaches the dtype check and still gets the TypeError. An empty integer array now takes the same early path, which is consistent.

For iteration, I will give the type a `Py_tp_iter` that returns `PySeqIter_New(self)`. That iterator calls item access with 0, 1, 2, … until an IndexError, so each episode is built only when it is reached. The table never materialises all of them up front, and I need no separate iterator type. This relies on the table's item access raising IndexError past the end. I should check that rather than assume it. Iteration matters more now that conversion elsewhere points users to `tarnel.EpisodeTable` when they pass one table of transitions.

Tests should cover several cases. `ends=[]` with zero rows gives an empty table, and iterating it yields nothing. `ends=[]` with rows present raises the ValueError with the row count. A float `ends` still raises TypeError. `list(table)` matches indexing episode by episode, and `iter` stops cleanly after the last episode.